In batch review output, the installation and cross-check columns give a pass/fail verdict even when the inputs describe no real pipe. These rows should read "invalid" instead of a misleading pass, and the governing ratio and screen value should be left empty. This applies whether the installed run is defined or not.

There is a second problem when the run is installed at T0. The movements and the cross-check are worked out from the raw run, not the run counted from T0. They should use the same basis as the rest of the analyses, so that a batch row agrees with the screen.

Today append_review_cells takes one outcome and reduces it to a Values pointer. The pointer is null when the run failed or has no values. It then hands that same run to installed_cells, movement_cells and crosscheck_cells. None of them knows whether the inputs describe a pipe at all. So a degenerate input still gets a governing ratio and a verdict from installed_texts, and a screen value with two screen_word verdicts from hand_method_texts. The movements and the cross-check also read the panel's own run even under --installed, while the elbows and the UI review now take the run counted from T0.

I will pass a bool pipe and a second outcome, based, through append_review_cells. The caller already works out basis() and the pipe validity for the elbows column, so it is natural to do both there once. The installation cells keep reading the panel's outcome, not based. installed() does its own (e(T) − e(T0)) / e(T) scaling, and feeding it the already counted run would scale it twice. Movements and cross-check take based. I thought about folding validity into Values or the Outcome, but the other columns already take pipe as a plain argument (append_elbows), and staying consistent keeps the header simple.

The cell counts have to stay fixed, because the header names line up by position. When the installed run is undefined, the first cell is still kNotDefined when there is a run. Then count − 2 empties follow, and the last cell is kInvalid only if there is a run and no pipe. Otherwise it is empty, so a failed run stays fully blank. When the installed run is defined but there is no pipe, the factor and scaled results still appear. The governing cell is empty and the verdict is kInvalid. That mirrors what the elbows column does. In the cross-check, a null run still yields its five empties. With no pipe, the screen value is empty and both limits read invalid, and the two guided-cantilever cells that follow are unchanged. I also need a look at how movement_cells behaves when based has no values, for example when counting from T0 is undefined; it should pad with empties.

The header comment in the review-cells header should say which outcome feeds which column. Any other caller of append_review_cells has to be updated for the new signature. This file needs verdict.h for kInvalid.

Tests should cover these cases:
- A no-pipe input with --installed where the run is defined: the factor and results are present, governing is empty, and the verdict is "invalid".
- The same at T equal to T0 with e(T) = 0: "not defined", then empties, then "invalid".
- A failed run: every cell is empty and the row width is unchanged.
- The cross-check for a no-pipe row.
- Movements under --installed: they match the run counted from T0, not the raw run.